Code that picks colours, shows the print dialog or opens help reaches straight for the platform's dialogs and help window, so none of it can run under tests without real windows appearing. Colour choice, print confirmation and help requests should be reachable through the application context like message boxes, file dialogs, settings and printers already are. Tests can then script the answers and see what was asked.

Today the context owns a Seams bundle of prompter, clock, file dialog, settings store and printer factory, and the accessors hand them out by reference. Colour and print dialogs and the help window are not part of it, so any code needing them probably builds the Qt widgets directly. That is the reason such code cannot be driven from tests. The fix that fits is three more interfaces behind the same pattern, not a second way of injecting them. ColorDialog returns an optional colour, where nothing means cancel. PrintDialog confirms against a QPrinter and returns a bool. HelpViewer shows a topic number. Each goes in as a unique_ptr member with an accessor next to the others, and the comment on standard() should name them.

Other things must move with this. standard() has to fill the new members with the Qt-backed versions, or every accessor would dereference null. The same holds for the fake context in tests. The test header gains a scripted colour dialog, a scripted print dialog and a recording help viewer. For both dialogs an empty script counts as a cancel. Callers that still build the widgets themselves need a look so they go through the context. Tests should pin that a cancelled colour pick changes nothing and that a declined print dialog prints nothing. They should also check that the requested help topic is the one recorded.